The whole-fit comparison between the shape-block fit and the dense fit is brittle. It assumes both outer searches take the same steps, so their end points should agree to 1e-6 in ρ, the shape parameters, β, edf, scale and covariance. That only holds where V is sharply curved. One case already needs a special flag to skip the point checks, and the scaled-t ν direction is shallow too. I want one uniform check for every case that allows each search to stop anywhere its own stopping rules permit, while still catching real disagreement in the algebra or in β.

Today `FitsReachTheDenseFit` requires `converged` to match between the two fits and V to agree within 1e-8 relative. It then runs one evaluation at the dense fit's θ through `expect_same_evaluation`. Unless the case is marked `flat`, it also holds ρ, the shape parameters, β, edf per term, total edf, scale and the covariance to 1e-6 relative. The `flat` flag exists only for negbin with six levels, where V barely changes with the level variance. The comment on the tolerances already admits that the scaled t's ν needs a margin argument: curvature around 1e-2 against gradient roundings around 1e-10.

The real cause is the premise that the searches move in lockstep. They do not. Each one stops by its value test and gradient test. Along a shallow direction, two runs whose evaluations differ only by roundings can stop far apart in θ and still both be correct. A fixed 1e-6 point tolerance therefore either fails for a legitimate reason or needs case flags. Those flags say nothing about how far apart the points may actually be.

My plan is to compare the end points by what the stopping rules guarantee. I evaluate the dense problem at the dense optimum with `score::shape_outer_eval`, so the gradient and curvature there are known. A shared testing helper in `search_bounds.h`, `expect_end_points_within_stopping_rules`, then checks both end points and both V values against the bounds those rules imply. It gets n, both θ vectors, both V values, and a value slack of `kEvalTolerance` times |V_dense|. This way θ is only constrained along curved directions, and the six-level variance and ν are handled by the same code as everything else. The `flat` field goes away, and the case table shrinks accordingly. The weighted cases keep their trailing `true`, which now fills `weighted`. I need to make sure that header and helper exist and are linked into this test. Loosening the point tolerance would be the easy route, but it would hide real errors along the curved directions.

For β, comparing the block fit's β with the dense fit's β mixes in the θ gap. Instead I refit the dense problem at the block fit's own θ with `score::shape_refit` and compare against that β to 1e-6. The only remaining difference is then the inner fits' stopping rule. A linearly converging re-weighted fit that stops at |ΔD|/|D| < 1e-9 leaves β roughly √1e-9·√(|D|/λ_min(H)) from its limit. Gaps of up to 5e-9 relative would leave room under 1e-6, and I will write that estimate into the comment.

I am dropping the separate edf, scale and covariance comparisons. They are functions of θ and β, and bounding them properly would need their own sensitivity arguments. The algebra behind them is already pinned to `kEvalTolerance` by the single evaluation at the dense optimum. The equality check on `converged` becomes a requirement that both fits converged. Matching non-convergence is not useful here, and the stopping-rule bounds only make sense at converged points. Both the evaluation and the refit return expected-style results, so I assert `has_value()` on each before using it.

The test should pin down four things for all twelve cases without exceptions. Both fits converge. The one-shot evaluation at θ_d matches across designs. The end points and V values lie within what the stopping rules allow. The block β matches the dense refit at θ_b within 1e-6 relative. The prior-weight cases, where a weight-0 row keeps its floored working weight, have to pass through the same path, with weights passed via `weights_of(c, w)` to both the evaluation and the refit.